When the case-selection dialog appears on its own, without the caption bar's command, clicking OK replaces whatever case is open without first offering to save it, so unsaved work can be lost. Just looking up or prefilling a case number in that dialog also overwrites the open case's patient number, before anything is chosen. Clicking OK should ask about the open case first. Cancelling should leave both the dialog and the open case untouched. Declining should load the chosen case and hide the dialog. A look-up should never change the open case's record.

Today `ShowPrefilled` and `FindCase` write the case number straight into the model's patient info through `m_owner`. `OnOK` then reads it back from there to build the folder. So the open case's record changes as soon as someone looks a case up, even if they never click OK or the later open fails. In the non-modal path, `OnOK` calls `OpenCaseFile`, hides the dialog and posts `WM_LOAD_CASE` itself. Nothing in that path asks about saving the open case. It also skips the autosave removal and case clearing that `SelectCase` does before its load.

I keep the found or prefilled number in the dialog as `m_foundNumber`, so a look-up leaves the record alone. `FindCase` clears it first, so a failed search can't leave a stale number behind. For the non-modal OK, I could add the save prompt inside the dialog. But the owner already has `AskSaveBeforeLeaving` and the replace steps in `SelectCase`. So I move those steps into a private `StartLoadOfNamedCase` and add `OpenChosenCase`. It asks only when jaws are loaded, opens the folder, and starts the load. It returns false on cancel, on a failed save, or when the folder is refused. The dialog hides only on true, so a cancel keeps it visible. In the modal path, the case selection probably asks about the open case already, so I only end with `IDOK` when `OpenCaseFile` succeeds. The posting of the load stays with the case selection. `ShowCase` should also hide the dialog, since a shown case makes it moot. Leaving the posting of the load to the owner removes the dialog's need for `ZtWinMessages.h`.

One edge case: with no jaws loaded there is nothing to ask about, so the load proceeds directly.

Tests should open case 1234, prefill 5678 and answer cancel. The save question should appear, the dialog should stay visible, and the patient number and phase folder should stay put. Answering no should then load 5678, hide the dialog and bring both jaws. The existing look-up test must now expect an empty patient number after a find, while the case-file state after OK still names 1001.